The alignment value for element data in written .npy files is a constant at file scope, next to the reader's limits, even though only the header writer uses it. It should sit with the one place that needs it, so the reader-facing constants stay easy to read.

At file scope there is a run of constants: kMagic, kMagicSize, kMinFileSize and kWidestElement describe what the reader accepts. kDataAlignment, which says where the element data of a written file starts, sits among them. As far as I can tell, NpyArray::header is its only user, where it pads the header text. Keeping a writer-only value among the parsing limits suggests it plays a part in reading, which it probably does not. Moving it into header as a local constexpr, with its comment, puts it next to the padding logic and leaves the file-scope block about reading only.

Before moving it I still need to check that nothing else in the file, such as a validation step on read, refers to kDataAlignment. If something does, the constant has to stay shared. The value stays 64, so written output should not change. A test that writes headers for a few shapes and checks that the data offset is a multiple of 64 pins this down.